The nine labels of the three imitated runs (flow, answers and volume for each) are listed twice by hand: once in the constructor, where they are made plain-text and fixed-size, and again in showRun. The lists can drift apart. There should be one place that says which labels belong to which run.

Today the constructor walks a flat list of nine labels, from Rashod1Label to CurrentTotal3Label. It sets each to plain text and fixes its size, so updating the text stays cheap between a request and its answer. showRun builds three local arrays (rashod, answers, total) out of the same widgets and indexes them by slot. If a label is added or renamed in one place and not the other, the slot mapping and the plain-text setup quietly disagree. I'll give the header one private accessor that returns, per run, a small struct grouping the flow, answers and volume labels. I'll return it by value as a std::array of three, so I need <array> and a forward declaration of QLabel.

Grouping by run, rather than by kind as the old arrays did, fits how showRun uses them: one slot, three texts. The constructor loop then nests over runs and their three fields. showRun keeps its guard on slot from 0 to 2 before it indexes. The order of the setText calls stays answers, volume, flow. A test should check that each slot updates only its own three labels and that an out-of-range slot changes nothing.